The perforated folds in the cutter-ready exports do not work well on real cutters. The pattern is clipped at the fold's ends, so a piece can run right to a corner where the fold meets a cut, and paper falls apart there. Very short folds end up as slivers or nothing at all. Mountains and valleys also do not look as they do on the printed pattern. Every segment is written as its own element, so a plotter lifts the pen at every joint.

I want every perforated fold to keep uncut paper at both ends. Folds too short to perforate should be written as score lines, and the export should say how many there were. Connected lines should be written as single paths, with the outline as one closed loop. The clipboard copy must stay exactly as it is.

Today `PerforateLine` takes a dash, a gap and an optional dot. It lays a repeating pattern centred on the fold, with a dash in the middle, and clips the pieces to the line. It drops only slivers under 0.01 mm. A piece can therefore end exactly at the fold's end, touching a cut or another fold, and that is where the card tears. A fold shorter than a dash still yields a clipped piece that cuts all the way through. The mountain pattern of dash, gap, dot, gap is also unlike the printed pattern, where mountains are dashed and valleys dotted.

I'll change the perforation to count whole pieces. Every n pieces need n pieces plus n+1 gaps, and I'll add a hair of slack so a fold of exactly that length keeps its piece. I'll centre the row, which keeps the symmetry that lets mirroring work. There will be no clipping at all. Mountain pieces are the dash and valley pieces a quarter of it, through `MountainPieceMm` and `ValleyPieceMm`. When not one piece fits, the function returns nothing. I'd rather have that than a shrunken piece, because a perforation that crosses the paper is just a cut. Those folds then go to their own layer with a count. A cutter can score or only draw that layer, and `ScoredFoldsText` turns the count into a sentence for the export, which is empty when the count is zero. The score layer only joins the layer order and the legend when it has lines, so patterns without short folds keep their previous layers.

The legend samples go through the same `PerforateLine`. `SampleOf` should ask for the piece length by layer name and perforate only mountain and valley. Otherwise a future score sample would be perforated too. A sample that is too short for a piece would come out empty, so I should check that the legend sample length still fits at least one piece at the default settings.

For the pen lifts, I'll keep the layers as lists of lines and derive runs from them with `PathsOf(layer, joined)`. A line that starts exactly where the previous one ends continues the run, and a run that returns to its start is closed. Doing it at write time means the merging and the cut ordering need not change. Each writer can then emit one path per run: an SVG path, a PDF subpath closed with h, a DXF polyline. The PDF writer still has to decide per page whether a path shows, and any segment reaching the page is enough. The layout must emit the outline as one loop from the top-left corner, clockwise, and chain the cuts end to start so the runs actually form.

The first export's layout is what the clipboard copies, and it must not change. So `joined` is off there, and every line stays its own element. The header comment should also record the colours of both layouts, so the difference between them is documented.

The tests should pin these points down. For several seeded cards, in both orders and with and without mirroring, the last cut path should be closed with five points. No open path should end at a point where exactly two cut ends meet, since such a path could have gone on. For perforation, every piece should be a whole piece length and lie inside the fold with at least the gap at both ends. The row should be centred. A fold of exactly one piece plus two gaps should keep its piece, and a shorter fold should yield nothing and be counted as scored. The old test helper that allowed partial end pieces and dots has to go.